The resource tests for the main window are split into more tests than the checks need. The string check and the bitmap-size check both scan resources in the program's own module, yet they are separate tests. Other test files are being trimmed the same way, by folding small tests together and shortening header comments. This file should follow suit, with the same coverage in fewer, plainly named tests.

The file now has a Strings test and an Images test. Strings walks every string id from 0 to 0xFFFF and requires each to be present in both SIMPLIFIED and TRADITIONAL or in neither. It then spot-checks some simplified texts, such as the IDM_SCAN_DISK button description, IDM_UNDO and IDS_TAB_FIND_RESULTS. Images checks the sizes of IDB_TOOLBAR against TOOLBAR_IMAGE_SIZE times TOOLBAR_IMAGE_COUNT, and of the two sort arrows against SORT_ARROW_SIZE. Both read static resources and share no state, so one test can hold both sets of assertions. I'll append the bitmap table to the end of the string test and name the merged test Resources, EveryStringIsInBothLanguagesAndTheToolbarStripAndSortArrowsHaveTheirSizes, so the name still says what is checked. Other test files are being consolidated the same way, for example the pane popup test moving into the disk-information fixture test.

I'm keeping the assertions exactly as they are. The string loop, the count, the spot checks and the BITMAPS table stay unchanged, so coverage doesn't shrink. One drawback is that a failing ASSERT in the string half would now skip the bitmap checks, so I need to confirm the string section only uses EXPECT. I'll also shorten the file's header comment to one line listing menu, accelerators, strings, dialogs and images in both languages. The MainMenu test and the dialog tests are left alone.